The local side of the explorer pane is still built from placeholder tree and list widgets. They do not act as a real shell browser: choosing a folder in the tree does not drive the file list. Replace them with the real local folder tree and file list. The tree should select the folder whose files the list shows, and upload, the view-style buttons and the Upload button's enabled state should keep working against the new list.

CreateExplorer builds SystemTreeView and SystemListView as TPendingTreeView and TPendingListView. It configures the list through generic Qt calls: setSelectionMode with ExtendedSelection, setDragEnabled, and a "Tag" property of 256. Nothing ties the tree to the list. I want to switch to the shellbrowser TSystemTreeView and TSystemListView, set the tree indentation to 19, and call SetListView on the tree so its folder drives the list's contents. The new list has its own API: SetMultiSelect, SetTag, and the vs-prefixed TViewStyle names. So I use that API rather than reaching into a selection model it may not expose. I drop setDragEnabled, and the list's drag behaviour probably still needs a look.

Other parts have to follow. The header includes and member types change. The selection signal switches to TSystemListView::SelectionChanged, and the upload-enable check uses SelCount. Upload can no longer rely on persistent model indexes, because the list refills itself when its folder changes. So it collects captions up front and looks each row up again by name before and after every transfer. A test should pin down a few things. Selecting a tree folder fills the list. The Upload button tracks the selection. Upload skips a file that was deselected or has disappeared mid-run.